Errors raised while handling user actions are reported in two ways today. The main window uses its own private wrapper, and the wizard pages use a helper that takes the whole services object. This duplication should go. Every form should report a failed user action the same way, through one shared routine, so the error dialogs stay consistent.

At present this wizard page wraps Form_Activate, the focus-time save in boxGotFocus and the Before button in runCommand(m_services, this, ...). The main window instead has its own guarded member. It catches MirteError and shows its description, and it turns any std::exception into a "予期しないエラー" message through m_services.dialogs. Two wrappers with the same purpose can drift apart. Neither one needs more than the dialogs service and a parent widget. So I want a single helper in ui/common that takes the dialogs service explicitly. Handing it the whole Services object would tie it to more than it uses.

For this file that means including the new header and switching the three call sites to runUserCommand(m_services.dialogs, this, ...). The lambdas stay as they are, including the by-reference capture in boxGotFocus. The selectAll after the call stays outside the wrapper. Wiz2, 3, 5 and 6 and frmMain change in the same way. frmMain's guarded member goes away, and its declaration in the header probably has to be removed too. The old runCommand should be dropped once nothing calls it. A test should pin down that a MirteError thrown inside the command produces its description as the message, and that a std::exception produces the unexpected-error text. It should also check that no exception escapes to the caller.